Across the codebase, formatting is inconsistent with the project's formatter settings. In this file, one statement in readLine runs past the column limit. The file should match the formatter's output, so diffs stay clean and formatting checks pass. Behavior must not change.

In readLine, the statement that computes the remaining time before the deadline (`left`, a duration_cast to milliseconds of the deadline minus now) sits on one line that runs past the configured column limit. The other files in the same pass show what the formatter wants. It packs code up to a wide limit, breaks after the `=` when an initializer will not fit, sorts includes, and puts one array element per line after a trailing comma. So the fix here is to break after `=` and put the initializer on the next line with a continuation indent. Hand-wrapping inside the cast's argument list would disagree with what the tool produces and be undone on the next run.

This is whitespace only. The deadline logic, the poll timeout and the 4096-byte cap are untouched. No test needs to change. The check that matters is that the formatter reports no differences on this file and that it still builds.